The accurate core has no IRQ counter for two boards: Tengen's RAMBO-1 (mapper 64) and Cony (mapper 83). Games on them expect interrupts at precise moments, such as split screens and timed effects, and without them the game breaks or the picture tears. The RAMBO-1 needs both its modes: the MMC3-style scanline mode and its mode that counts CPU cycles. Its IRQ also lands one clock later than the MMC3's after a reload. Cony needs its 16-bit down-counter. A state saved mid-count must reach the IRQ on the same cycle after loading.

Today the cycle-counter table holds the Konami VRCs, SMB2 conversion, Irem, Sunsoft-3, FME-7 and VRC3. Mapper 64 and mapper 83 have no entry. The RAMBO-1 is also missing from the mappers whose MMC3 counter `mmc3CounterFromA12` lets the accurate core clock from A12. So neither board gets a counter. `aboardCountsCycles` returns false for both, and their IRQs never rise on the right cycle.

Cony is the simple case. It is a 16-bit down-counter, and it fits the existing pattern of a cycle hook plus a write hook on `aboard`. A write to $8100 takes bit 7 as the arm flag into `aboard.mode`. It returns false so the board's own handler still sets the mirroring. A write to $8200 stops the count, loads the low byte and acknowledges. A write to $8201 loads the high byte, starts the count if it is armed, and acknowledges. Both of those return true. `conyCycle` decrements modulo 0x10000 while enabled. At 0 it clears enabled and raises the IRQ, so the count stops there.

The RAMBO-1 is the harder one. Its registers are the MMC3's: $C000 latch, $C001 reload, $E000 off and acknowledge, $E001 on. The board's handler probably already writes them into `ammc3`. I could give it a separate counter in `aboard`, but then the A12 mode would need a second copy of the latch, reload and enable state. Instead I keep the counter in `ammc3` and add one shared clock, `aboardRamboClock`, driven from two places. In line mode, `ammc3Clock` checks a new `rambo` flag and sends each A12 clock there, but only while `aboard.mode` is clear. In cycle mode, `ramboCycle` counts a prescaler down and clocks every fourth cycle. The flag takes one of the three pad bytes in `AMmc3`, so the struct keeps its size and state layout. `accuratePower` sets it when the counter is active and the mapper is 64, and mapper 64 joins the A12 list.

The clock's rules differ from the MMC3's. A pending reload from $C001 loads the latch plus one and clears the flag. A counter that reaches 0 on its own reloads the plain latch. Otherwise it decrements. The IRQ rises when the counter is 0 and enabled. `ramboWrite` only watches $C001 and its mirror with address bit 11 set. It latches bit 0 into `aboard.mode` and restarts the prescaler at 4. It returns false so the board still records the reload. One edge case is a latch of 255, where latch plus one wraps to 0 through the uint8_t cast. I also want to check that the line mode never double-clocks when `aboard.mode` is set.

The state test compares only `aboard` to prove that the load restored the record. For the RAMBO-1 the moving counter lives in `ammc3`, so `aboard` may look identical before and after the load. The check has to pass if either record differs, so I snapshot `ammc3` as well. I also want to confirm that `ammc3` is already part of saved state. While in this file I tidy the one-line IRQ helpers and the namespace comments.

The counter tests should pin exact cycle counts from the last setup write to the IRQ rise. For Cony: arm, low byte 0x34, high byte 0x01, acknowledged by $8200, expecting 0x134 cycles. For RAMBO-1 cycle mode: latch 10, $C001 with bit 0 set, then $E001. The first clock loads 11, and the enable comes six cycles after $C001, which gives 4 + 4·11 − 6 = 42. The existing shifted-start and mid-count-save cases will then run over both boards too.